The play-time cache and the playlist handle special paths badly. If the cache file is a symbolic link, saving the cache writes through it into whatever file it points at. If the playlist path is a pipe or a device, playing songs blocks the window or writes somewhere it should not. Wanted: a file the user named, such as the playlist, is still written where a user's link points, and a pipe or device is refused with a clear message. A file the program keeps for itself replaces the link instead of writing through it.

Today ReplaceFileAtomically always resolves a symbolic link with realpath and replaces the file it points to. It keeps that target's permissions when stat finds it. That is right for settings or a playlist the user linked on purpose. For the program's own caches it is wrong, because whatever the link points at gets overwritten. I'll add an AtLink parameter that defaults to WriteTarget, so existing callers keep their behaviour. With ReplaceLink, a path that is a link is left unresolved, so the rename swaps out the link itself. In that case `existed` must be false: the link's target is not a file whose mode we should copy. PlayTimeCache::Save passes ReplaceLink. While I'm there I'll bound the cache read with ReadRegularFile and parse it with from_chars.

PlaySongs currently opens the playlist with an ofstream. On a FIFO that open waits for a reader forever. I could try opening non-blocking, but refusing non-regular files is clearer. I'll add IsRegularFile, which uses stat and so follows links. If the path exists and is not a regular file, PlaySongs shows kPlaylistNotAFile and stops. Otherwise it builds the contents in memory and writes them with ReplaceFileAtomically using the default WriteTarget, keeping the existing kPlaylistNotCreated error on failure. A test should pin down that a mkfifo path gets the message and no player start. It should also check that a linked playlist stays a link and that its target receives the song.